When the host's game pops up a window over its main window, whether a plain message or the records or duel results table, the joiner sees nothing. The wire protocol can only carry the main window's view, so such windows stay on the host's screen alone. The joiner should see the same window: its kind, caption and size, its main label, and for the results its row headers, column headers and cells. It must arrive intact in a single frame, and the decoder must reject anything out of range.

The message layer today knows Hello through Bye. The decoder turns away any type byte above Bye as UnknownType. payloadOf and readPayload dispatch per type, and MaxPayload caps each type's payload, with View allowed up to kMaxPayload. A static_assert already proves that the largest possible View fits one frame. The encoder and decoder for the new window content live beside the view code. EncodeShown writes the form, the caption, width and height, the main label, three counts and then the labels. DecodeShown checks ranges the same way view decoding does.

In this file I add a Shown message type. It encodes through EncodeShown, decodes through DecodeShown, and gets the same kMaxPayload cap as View. I considered squeezing these windows into a View. They don't fit that shape, because a results grid has side, header and cell labels and the form kind must travel with them, so a message of their own is cleaner. The decoder's upper bound moves from Bye to Shown. That probably means Shown is numbered last in MessageType, which I still need to confirm in the header. I also add kLargestShown, worked out from the form byte, the caption text plus four size bytes, the main label, up to 2×kMaxShownRows + kMaxShownCells labels at kLargestLabel each, and the three count bytes. A static_assert checks it against kMaxPayload, the same way the View bound is checked.

Tests should round-trip both a Message and a full Results window filled to its limits, and check that the encoded size stays within one frame. They should also check that a form byte outside 1..2 fails decoding, and that a type byte one past Shown is still reported as UnknownType.